Writing a render's image today takes two cooperating objects, a pending file and a signal guard, which must be created in order and committed through the guard. This is easy to get wrong at each output site. I want one object owning this, keeping current behaviour.

Right now RunRender builds a PendingFile for the output with PendingFile::Links::WriteThrough, so a symlink to the image stays a link. It then wraps that file in StopSignals so an interrupt cleans up the half-written target. At the end it calls stopSignals.Commit(file). Both objects are created before the work, so an unwritable folder or an irreplaceable target fails at once. The pairing is fiddly: the guard must outlive the work, and committing has to go through the guard, not the file. Other output sites probably repeat it.

I'll fold both into one GuardedFile built from the output path, with a single Commit(). It has to keep the link write-through default and the early failure, so the comment about failing at once stays. The catch block that tags errors with the output path is unchanged. Other callers of the old pair probably need the same switch. Tests should pin down three things: a symlinked output is still written through, an interrupt leaves no partial file, and an unwritable folder fails before rendering starts.